Controls still lack several things the class library's controls publish, so ported forms lose behaviour. Controls have no reading order (BiDiMode, ParentBiDiMode), no PopupMenu, no ImeMode or ImeName, and no bevel ring (BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth). The keyboard cues a window hides, such as focus rectangles and accelerator underlines, cannot be changed or queried. Pressing Alt does not reach the form, so it cannot show the accelerators. While a control handles losing the focus, it cannot tell that this is happening, even though its caret is still its own. All of these should work as the class library's do.

Today the control core turns Qt events into the class library's messages and routes a few of them to the form. The header comment lists them: Alt+character arrives as CM_DIALOGCHAR, focus changes as CM_FOCUSCHANGED, and WM_CONTEXTMENU is answered through OnContextPopup. A focus-out becomes WM_KILLFOCUS. Qt has already moved the focus by then, so Focused() is false even though the control's caret is still on screen. The Alt key itself only goes to the control as a key-down. Nothing holds a UI state, a reading order, a pop-up menu, an input method mode or a bevel ring.

For focus loss I add a flag, LosingFocus(). It is set only while the WM_KILLFOCUS built from a FocusOut is being delivered, and a QScopedValueRollback around Deliver in Translate clears it again even if a handler throws. For Alt, when the key-down handling leaves the key as VK_MENU, the control with the focus also performs CM_DIALOGKEY on FormControl(). The hasFocus() test keeps this to one delivery: the key-down still passes to the parents, and none of them should send it again.

UI state is the part that needs a decision. I store the hide flags in FUIState, and UpdateUIState applies UIS_SET, UIS_CLEAR and UIS_INITIALIZE to them. I treat UIS_INITIALIZE as hiding both the focus and the accelerator cues, so a form starts the way one opened with the mouse does. The change then has to reach every control below. Parent() is not enough for this: it only looks at the immediate parent widget, and a control may sit inside a plain Qt container. So I add ParentControl(), which walks up the widget ancestors. The walk down pushes through widgets that are not controls and performs WM_UPDATEUISTATE on each control it meets. Only the outermost control, the one with no ParentControl(), toggles Qt::WA_KeyboardFocusChange on its window and repaints the window's widgets. That way Qt's own widgets show or hide their focus frames in step with the controls.

BiDiMode follows the ParentCtl3D pattern. With ParentBiDiMode set, the control follows its parent's mode, and setting a mode explicitly stops that. The control hears CM_BIDIMODECHANGED, and its followers hear CM_PARENTBIDIMODECHANGED, probably through NotifyFollowingChildren. The widget's layout direction mirrors exactly when UseRightToLeftScrollBar() is true, which is for bdRightToLeft and bdRightToLeftNoAlign. ShownAlignment swaps left and right only for bdRightToLeft. I apply the mode on every system rather than only with a Middle Eastern locale, because Qt lays out right-to-left text everywhere.

For PopupMenu I override Notification so the control forgets a menu that is removed. ImeMode can only do what Qt allows: imDisable turns the input method off, and imClose and the alpha modes ask for Latin input. The other modes and ImeName are kept but have no effect, and I say so in the comments. Bevels live in a TBevels value with a virtual BevelsChanged, so a control such as the spin edit can lay its contents out inside the ring, plus a PaintBevels helper. Menus.h and Bevels.h need including, and TPopupMenu needs a forward declaration in the header.

Tests should pin down the following. The reading order should follow the parent down to grandchildren, with exactly one notification of each kind per control. Each mode should give its own alignment, reading and scroll-bar answers and the matching layout direction. A child that sets its own mode should stop following, and should follow again after SetParentBiDiMode(true). The spin edit should move its buttons to the left and right-align its text in right-to-left mode, for both button kinds. Further tests should cover the UI state spreading through non-control widgets and the Alt key reaching the form exactly once.